The tool can crash when run on several paths. If the system refuses to start another thread, or tidying a page throws anything other than out-of-memory, the program aborts with no report instead of finishing the other pages. It should keep working with whatever threads it manages to get, down to none at all. A page that fails should get a "cannot tidy: …" line naming the path and the reason. Also, "-" mixed with other PATHs should be refused with a clear usage error and exit status 2, because standard input can only be tidied alone.

Right now run_paths starts min(jobs, groups) − 1 extra worker threads, then a separate printer thread, and then calls work() on the main thread. Nothing guards any of those thread constructions. If emplace_back or the printer's construction throws std::system_error, the exception unwinds while joinable std::thread objects are still alive, and the program terminates. Inside work(), the try around tidy_path catches only std::bad_alloc. Any other std::exception escapes a thread function, which also ends in std::terminate. A user sees a crash rather than a failure line and a nonzero exit.

I want to turn the structure around. The main thread becomes the printer, and every worker is a spawned thread, so the loop counts from 0 rather than 1. I wrap the spawning in a try that catches std::system_error and simply stops. Whatever threads already exist keep pulling groups. If none could be started, the main thread calls work() itself and prints afterward. I prefer this to keeping a dedicated printer thread because that thread is one more creation that can fail, and here it has no fallback. The main thread is always there, so the in-order printing loop, which waits on finished until done[i] is set, can never be lost. The cost is that with zero workers nothing is streamed until everything is tidied. That case is rare, and the output and exit status are still correct. Joining the workers moves after the print loop, and printer.join() goes away.

Inside work() I add a catch for std::exception after the bad_alloc one. It records failure_line(path, "cannot tidy: " + e.what()) and marks the outcome failed, so the page is reported and the run counts as failed. I change the bad_alloc message to "cannot tidy: out of memory" so both cases read the same way. The new catch does not need <system_error>; only the spawning guard does, so I include that header.

Separately, main_program treats the run as a filter only when there are no paths or the single path is "-". A "-" among other paths falls through to run_paths, and what happens there is probably not what the user meant. I reject that case before any work starts. The message is "zorbel-fmt: -: standard input is tidied alone, with no other PATH" followed by the usual "Try '… --help'" line, and the function returns kExitTrouble. The check needs std::find, so I should confirm <algorithm> is already included.

A test row should pin the new usage error exactly: arguments "a.htm" and "-", empty stdout, that stderr text with the try line, and status 2, with a.htm left untouched. Thread-creation failure is hard to provoke from a table test, so I will reason it through rather than test it. Ideally a test would also cover a page whose tidying throws a non-bad_alloc exception, checking for the "cannot tidy:" line and a failing exit, if some input can trigger one.